When I cut or join files, the output has no chapters. The sources carry chapter marks and titles (an audiobook, a film with scenes), and the result drops them all. What I want is for the chapters that fall inside the kept parts to carry over, each with its title, moved to the right place on the new timeline. A chapter cut partway through should start at the cut. A chapter with a removal inside it should stay one chapter rather than split in two. A piece of a split-by-size file should not list chapters past its real end. This matters because chapters are how people find their way around long media.

Today OutputFile copies container tags, covers, timecode and codec delays, but it never looks at a source's chapters. Nothing reaches the muxer's chapter list, so every cut or join writes a file without chapter marks. The pipelines already know the range each clip contributes and where that range lands on the output. JoinPipeline has m_clips[i].start, lengthOf(i), and either segmentStartTime(i) when encoding or a running planned duration when copying. What is missing is a way to hand those ranges to the output, plus the mapping of chapter times into them.

I'll add keepChapters(source, from, to, at), called once per range, in order, before writeHeader(). For each source chapter I rescale start and end to microseconds and subtract the source's start time, which means startTime() on InputFile has to become public. Then I clip to [from, until), drop the chapter if it misses the range, and shift by at. A `to` of 0 means the file's end, or the duration if it is known. If neither is known I use INT64_MAX / 4, so adding `at` cannot overflow. A chapter end stated as AV_NOPTS_VALUE means it runs to the end of the range.

A removal inside one chapter shows up as two consecutive ranges of the same file. If I appended blindly, the chapter would split. So I remember the source path and chapter index. When a chapter starts before `from`, and the last kept one is the same chapter and ends within a millisecond (kSameMoment) of the new start, I extend that one instead of adding another. The seam positions come from planned lengths, so I allow that small tolerance rather than requiring exact equality.

The main design choice is when to give chapters to the muxer. The simple route is to set them all before avformat_write_header. That works for muxers that write chapters in the header. But the mov family and Matroska write chapters at the trailer when none came with the header. More importantly, a split-by-size piece ends before its planned range does, so chapters set at header time would reach past the file's end. For those two families, named by writesChaptersLast, I put the chapters in during finish(), cut at m_writtenEnd. I track that end in write() as the furthest pts + duration, rescaled to microseconds, skipping attached pictures because a cover's time means nothing. If nothing was written, m_writtenEnd stays INT64_MIN and no chapters are put. Other muxers get chapters in writeHeader with no limit, and those that take none simply ignore them.

Two quirks of mov need handling. Its chapter track only records where each chapter starts, counted from the file's start. So when the first kept chapter begins later (for example, a join whose first clip has no chapters), I insert an untitled lead chapter from 0. Its writer also skips chapters without a title, so each one gets at least an empty title. Matroska rejects chapter id 0, so ids count from 1. On a failed allocation I free what I made and return MEDIA_ERR_NO_MEMORY, and finish() discards the file, as it does on other errors.

The pipelines must call keepChapters before writeHeader. In the join's encode path, that means moving writeHeader after planTimeline. In the copy path, I compute the planned offsets in the same loop. The test fixture should ask ffprobe for -show_chapters and report start, end and title for each chapter. Tests should pin down four things: a cut that starts mid-chapter starts that chapter at 0, a removal inside a chapter leaves one chapter, a join shifts the second clip's chapters by the first clip's length, and mp4 and mkv pieces carry no chapter beyond their written end.